The compiled search can only rank over every entry in the index. Callers that want results from a subset, such as the scenes of particular manuals, have to ask for more results and filter afterwards. Filtered-out entries then take places in the top_k, so a restricted search can return fewer than top_k results, or none, even when plenty of allowed entries match. I want a way to pass a set of allowed entries and get the best top_k among those entries only, with no change for callers who pass nothing.

Right now `CompiledIndex::rank` walks the pattern cursors in increasing entry id order. For each target it computes `points(title, alias, kw)` and keeps the best `keep` in a min-heap keyed by `better`. `search` works out `keep` from `top_k` and the total, then checks ids and handles negative `top_k` after ranking. Nothing in this path knows about restrictions, so filtering has to happen after ranking, and the heap has already spent slots on entries the caller will throw away. That is why filtering after the fact is wrong and not just slow.

I'll pass a `std::span<const std::uint64_t> allowed` bitset down from `search` into `rank`, with bit e of word e/64 meaning entry e may be returned. The check goes at the point where an entry would enter the heap. A disallowed target is still walked and its cursors still advance, but it never takes a heap slot, so `keep` counts allowed entries only. I'm choosing this over filtering the cursors themselves because the pruning and galloping logic stays as it is. An empty span means no restriction, and that default keeps existing callers the same. A target whose word index falls past the end of the span counts as not allowed, so a short bitset never reads out of bounds. The header default and the engine-level `search` that takes an `EntrySet*` need matching signatures.

One thing still needs a look. `keep` is capped by `total`, and the negative-`top_k` drop then works on the ranked list. With a filter, "all but the last |top_k|" applies to the allowed subset, which is probably what callers want. Tests should pin down that a restricted search returns the top_k of the allowed entries even when higher-scoring disallowed entries exist, that an empty span matches the old results exactly, that a bitset shorter than the id range excludes the entries past its end, and that negative top_k still behaves.